The input box is a plain widget that handles long text badly. Pasting or setting a huge text into it lays out every line, so the window stalls. Unlike the output box, its copy keeps soft breaks. The input box should take very long text, whether set or pasted, as quickly as the output box does. It should copy cleanly, and the per-keystroke length check must stay cheap.

Today the header declares an OutputBox, a QPlainTextEdit that holds long text as display blocks and leaves soft breaks out of copies. It also declares a PreviewBox, a read-only QTextEdit for the rich-text preview. The input box Text1 does not use OutputBox. The fix is to give the input box the same behaviour, so I am renaming OutputBox to LongTextBox and using it for both Text1 and Text3. Its doc comment has to say that pasted text, not only set text, ends up as display blocks. Each keystroke checks whether the text is long enough for the rainbow, and reading the whole text walks every line. I am adding a longEnoughForRainbow that takes a QPlainTextEdit and reads only the start of the text when that is enough to decide.

PreviewBox goes away, and QTextEdit goes out of the includes, because the preview is becoming ColoredPreview, a QPlainTextEdit that colours blocks lazily. The form code has to follow with makeTextBox<LongTextBox> in both places. Tests should pin down three things. Pasting into the input box yields display blocks whose plainText() has no soft breaks. Copying leaves them out. longEnoughForRainbow gives the same answer as checking the full text, including when the threshold falls right at the boundary of what it reads.